/PART of a channel that has no window sends nothing today. It only takes back a JOIN that is still waiting. If the JOIN has already gone out, or the channel is held back without a window, the user stays in a channel they asked to leave. The PART should reach the server in those cases.

Right now CmdPart closes the channel's window when it finds one, and the window's close handler sends the PART. With no such window, it only calls ForgetJoinsOf on the name and sends nothing. That is right when the JOIN is still queued: taking it back is enough. It is wrong in the other cases. The JOIN may have left already with the answer still to come. The channel may sit in HeldChannels with no window. Or we may not be in it at all, and then the server's error reply is what tells the user why. I also want a window that exists but is not a channel, such as a query with that name, to stop falling through to the join cleanup. The name matched a chat window, so there is nothing to part.

So when no window is found and the name is not empty, I erase the channel from HeldChannels and forget any waiting joins. I return only if joins were taken back and the channel was not held. Otherwise I send "PART " plus CommandText::Literal(channel) through m_windows.ProcessCommand. I route it that way rather than sending it raw, so it presumably waits behind the user's earlier lines like the window close's PART, which now goes through QueuePart. Tests should pin down three things. Lines typed before /part reach the peer before the PART. A held channel gets both forgotten and parted. A still-waiting JOIN is only taken back, with no PART sent.